A tab should be able to drop its current page and carry on with a fresh one, so that the old document, and every handle other pages hold on it, goes away with it. Today everything a tab relies on is hooked up once, against the first page, when the tab opens: Tor status, full screen, the pre-paint background, site permissions, certificate-error handling and authentication prompts. A tab given a new page would quietly lose all of these. A replaced page must behave exactly like a tab's first page and keep its background colour and mute state. The old page must be released.

Right now `wireTab` does two kinds of work in one place. Some of it belongs to the view: the custom context menu, title, icon and URL handling, and `m_pageTools->attach`. The rest hangs off `view->page()`: `m_torStatus->watchView`, `m_permissions->attach`, `m_certificateErrors->attach` and the `authenticationRequired` connection to the vault. The page-level connections attach to whatever page exists at that moment. If I call `view->setPage` with a new page, those connections stay on the old one and the new page gets none of them. The same holds for the full-screen attribute and `fullScreenRequested` in `PageTools::attach`, and for the background hookup in `TabFeatures::watch`.

So I am splitting the wiring in two. `wireTab` keeps what lives on the view. A new `wirePage` holds everything tied to the page, and `newTab` calls both. `PageTools` and `TabFeatures` get the same split, into `attachPage` and `watchPage`, so that `wirePage` can call them. Then `renewPage` builds a fresh `RuvoPage` on the old page's profile. It copies over the background colour and mute state, and disconnects the old page from this window, so a stale page cannot trigger window slots. It swaps the new page in, schedules the old one for `deleteLater`, and calls `wirePage` again. I hold the old page in a `QPointer` because `setPage` may already have destroyed it; the pointer makes the null check before `deleteLater` meaningful. I also considered rewiring on the view's own signals instead of an explicit renew. I prefer the explicit call, because it makes the order clear: copy the state, cut the old page off, swap, then wire.

Certificate errors need a change to match. Failed entries currently hold the page, and an `onUrlChanged` connection on the page handles proceed and back. Both would break when the page changes. Entries should hold the view instead, with proceed and leave acting through the view. The onionize switch in `urlChanged` and in `handleTitleCommand` should ask the page through `mayRun` rather than compare a qrc path or ask `showsInternalPage`. That way a fresh page decides for itself whether the switch runs.

Tests should pin down several things after a renew: a full-screen request is still handled, Tor status follows the new page, a certificate error on the new page still brings up the explanation in the right tab, and authentication still prompts. They should also check that background colour and mute state carry over, and that the old page is actually deleted. The test helper `centreOf` probably needs to scroll the element into view and return a null point for missing or hidden elements, so that clicks land reliably.